Restore now keeps what it replaces in an undo entry, so it can be undone. This benchmark does not yet account for that. Its timed restores leave a history entry behind after every round, and nothing measures what keeping the previous version costs compared with a restore that discards it. I want the benchmark to report that cost as a ratio, the same way it reports save and restore against cp -a. Each round should also start from a clean state, so that entries piling up do not skew the timings or the final verify measurement.

Today the benchmark alternates our save and restore against cp -a and rm -rf && cp -a. It takes medians and prints the save_vs_cp_a and restore_vs_cp_a ratios. It calls verifyVsCat after the rounds, removes the base tree, and only then prints the summary lines, including the verify ratio it stored. Restore in the engine now builds an UndoKeeper and, when SlotContext::keepUndo is true (the default), moves each replaced item into an undo entry under the history folder. So each of our timed restores leaves an entry behind. Across rounds these pile up in the install folder, which the benchmark never meant to measure. In the restore_vs_cp_a comparison, our restore now also does the keeping work, which cp does not.

I keep the existing restore_vs_cp_a measurement as the default path, with undo kept, because that is what users get. After each timed restore, and outside the timed span, I remove historyFolderPath(install), so every round starts with no history. Then I add a separate comparison: restore with keepUndo true against restore with keepUndo false. The two alternate which goes first each round, so cache warmth and ordering do not favour one side. Each run gets a sync before timing, as the other runs do, and the history folder is removed after each run, also untimed. I copy the slot for each run and set keepUndo on the copy, so the caller's slot stays as it is. The function prints per-round times, the medians, and restore_with_undo_vs_restore as the median ratio.

Ordering in main has to change. verifyVsCat reads the slot backup folder and removeTree(base) destroys it, so both must come after the new restore comparison. I print the earlier medians and flush first, then run the undo comparison, then compute and print verify_vs_cat, and remove the base last. The header comment gains a sentence describing the new measurement.

One edge case matters. When the live item is absent, the keeper has nothing to keep, but the tree here always exists after the first restore, so both paths replace real content. If restoreSlot reports a failure, the benchmark exits as it already does. The check that matters is the printed ratio line, because scripts probably parse these name: value lines. The new key should follow the existing format exactly. I also need to confirm that removing the history folder does not touch the slot backup, which it should not, since it sits under the install folder's history path.